Users of sq_n and sqrt_n cannot tell which instruction set's kernels the library actually uses on their machine. On x86 it depends on the CPU and operating system at run time. Elsewhere it is fixed at build time. We want a public way to ask the library which kernel family the array functions take. Callers need it for diagnostics, bug reports and benchmarks, and tests need it to confirm that dispatch picks the widest supported kernel.

Today call_widest decides the kernel inline. It checks detail::cpu_has_avx512f, then detail::cpu_has_avx2, then falls back to SSE2, and calls the chosen kernel directly. Nothing is cached, so the functions work before main and hold no state. The choice leaves no trace a caller could read. A reporting function that repeated those checks on its own could drift from the dispatch. I am pulling the decision into a small Tier enum and a widest_tier() helper. call_widest will switch on widest_tier(), and the new array_kernel() will switch on the same value. That way the name reported always matches the kernel taken. I am not caching the tier in a static, because that would break the stateless, before-main promise the comment makes.

array_kernel returns a static string literal for each build branch. On x86 it asks widest_tier afresh. For NEON, wasm_simd128 and the portable loop the string is fixed at build time, following the same preprocessor branches sqrt_n uses. In the x86 switch the sse2 case breaks and the function returns "sse2" after the switch, so every path ends in a return. The header needs a declaration and comment listing the six possible strings.

For tests, the runnable-kernels listing can print array_kernel(). A new test should check that array_kernel() equals the name of the last runnable kernel, skipping "dispatched", since the kernels are listed narrowest first. The install check program can exit non-zero if the returned string is empty.